The choice between the drawing field and the superimposition field is spelled out as the same inline conditional in several places: two in the drawing form (`ADO_Form`) and one in the clinical record's picture loading. If one copy drifts, seen-drawing tracking and replacement checks could disagree about which field a drawing belongs to. I want that mapping to live in one place so every path decides the same way.

Today `ADO_Form::placeStoredDrawing` and `ADO_Form::storeFor` each turn their superimposition flag into a `patients::DrawingField` with a ternary. `frmCartellaClinica::loadPicture` does the same, keyed on whether the holder is `ImgSovr`. The results feed `seenDrawings().seen` and `mayReplaceStoredDrawing`, so the same patient/field pair has to come out of every path. Right now that holds only because the copies match by hand.

I am adding a small inline helper beside the `DrawingField` enum in the patients header. It maps true to `Superimposition` and false to `Drawing`. Every site calls it, and `loadPicture` passes `holder == ImgSovr`. I prefer this to something like a lookup on the `PictureHolder`, because `ADO_Form` works from a plain bool and does not always have a holder at the point of decision. Behaviour should stay identical. A test worth having is a trivial check of both mappings. It should also pin down that a drawing marked seen through placement is the one `storeFor` then allows to be replaced. I should also search the project for any remaining copies of the ternary.